The oscillator rows on the Tusvor board form are placed at fixed offsets (18 and 66). They no longer fit now that the frequency row layout has changed, with the title over the combo and the clock labels centred beside it. The rows can crowd or overlap. They should be spaced from the real row height so both chips read cleanly inside the group box.

On this form the Si570 row sits at top 18 and the CDCM61004 row at a hard-coded 66. Those numbers assumed the old row geometry: title on the first line, labels below it, combo 18 down. AddFrequencyRow now puts the title over the combo and centres the clock labels on it. ComboTop and LabelsTop decide how deep a row goes, so a literal gap can drift out of step with the helper. I'll start the first row a little lower, at 22, to clear the group box caption. I'll place the second row at 22 plus FrequencyRowHeight(true, 1) plus an 8 px gap, the same pattern the Vessamor form uses.

Both rows are titled with a single clock label, so the height argument is (true, 1) for the first row. The group box is 126 high. That bottom edge probably still needs a look, to confirm the second combo and its unit label sit inside it. A check should pin down that the CDCM61004 combo sits below the Si570 combo with a gap, and that neither overlaps the other's labels.